A nuke bomb that has landed, and so is marked for removal, keeps drawing its trail and its ball until the deletion pass takes it. It should vanish the moment it lands: a landed bomb draws nothing and leaves the render state as it found it. A bomb in flight should leave only the blend bits cleared afterwards, like the other area-weapon effects, so that whatever the drawing set outside those bits stays in place.

Today NukeBomb::Draw draws unconditionally, and its comment says a landed bomb is drawn until deletion. A bomb that has landed has deleteCountdown set to zero or more, while one in flight has it negative (the test uses 1 and -1). So I return at the top when deleteCountdown >= 0, before anything touches gRenderState, gAlphaIntensity or gConstantColor. A landed bomb then leaves even its translucency bits untouched.

The second issue is how the state is restored. Both NukeBomb::Draw and NukeBlast::Draw copy gRenderState at entry and end by writing back that copy with 0x3FF00 masked off. Any bit outside that mask that changes during the draw is lost, probably through the effect-look and lit-effect begin and end calls, though I still need to confirm which bits they touch. I prefer clearing 0x3FF00 in the live gRenderState and keeping the rest. The disturber ring and nitrogen cloud get the same change, and the nitrogen grenade clears 0xFF00 instead of only RS_TRANSLUCENT, so every effect ends by clearing bits in the live gRenderState. The test runs the bomb once in flight and once landed, each starting from 0x05 | RS_TRANSLUCENT. In flight it should draw sprites and leave 0x05. Landed it should draw no sprites and leave the state exactly as it was.